Two problems in the binding's conversion helpers. A Python sequence whose `__len__` claims a huge length makes the code reserve that much memory up front, although the sequence may hold only a few items. A type whose `__qualname__` holds control characters puts them raw into the "unexpected type" TypeError text. Both helpers should cope with such objects and report errors in a readable form.

At present `sequence_items` reserves `static_cast<std::size_t>(n)` slots, where `n` is whatever length the caller got from the object. A user class can claim an enormous length and still hand back only a few items, so the reserve alone can exhaust memory or throw before any item is read. `to_vec` makes the same trusting reserve. I want one shared rule in the header, `room_for_items`, that trusts the length only up to a cap and lets the vector grow past that. Capping is simpler than dropping the reserve: honest short sequences still avoid reallocations. The loop still runs to `n`, so a sequence that lies fails in `checked` when an item is missing, as before.

For `raise_unexpected_type`, I pass the type name through `escape_controls`, the same way `raise_cannot_convert` and the panic messages elsewhere do. A test should give a lying `__len__` and a qualname containing control characters, and check the exact TypeError text.